The main window reopens at exactly the rectangle saved last time, even when that rectangle no longer suits the screen. A window saved on a larger 4K monitor, or partly left of the screen, comes back too big or partly off-screen on a smaller display. On a first start where nothing maximises the window, it is only resized and never positioned on the screen. The saved window should always be placed wholly on a screen, and a first start should cover a good share of it. Also, the test-count pane should stay empty until a database is open.

Today CMainFrame::PlaceWindow takes the saved WindowRect at face value. If width and height are positive, it clears the maximised state and moves and resizes the frame to exactly that rectangle. Otherwise it resizes the frame to three quarters of the primary screen's available size, without moving it, and then maximises. The existing PlacementFromTheSavedRectangle test pins that literal behaviour: its row {-300, 20, 500, 420} expects CurrentWindowRect to return the same coordinates, so a window hanging 300 pixels off the left edge counts as correct. That is the bug. The saved rectangle may come from another monitor or another scale factor.

The fix belongs in PlaceWindow. I will pick the screen under the rectangle's centre, falling back to the primary screen, and take its available geometry. I will pass the saved rectangle through a pure FitOnScreen helper in core/WindowPlacement, and use a FirstStartRect helper for the first-start branch. The helpers stay free of Qt types so they can be unit-tested on their own. I will not just clamp with QRect::intersected inside the frame: that would shrink a window that is merely shifted, when sliding it back keeps its size. The first start also gets a real position, not only a size, for desktops where maximising does nothing.

In this test file I rewrite the placement test against the real primary screen, not fixed numbers. Every row is built relative to availableGeometry, and I assert the screen is at least 600 by 440 so the 500 by 400 "inside" rectangle at offset (10, 20) fits. WindowRect uses an exclusive right and bottom while QRect is inclusive, so I compare by building QRect from (left, top) and (right − 1, bottom − 1). The rows pin three things. A rectangle inside the screen stays put. One straddling the left edge slides to screen.left() at the same size. A 3840 by 2160 rectangle becomes exactly the available area. Each row gets a name for SCOPED_TRACE instead of its left coordinate. The zero, no-width and no-height rows still expect maximising.

Some edge cases need care. For the left-of-screen and oversized rows the centre may lie on no screen, so screenAt returns null and the primary fallback decides. The expected values assume the primary screen, which fits the test platform's single screen but probably not a multi-monitor host. Maximising may not take effect under the test platform, so the first-start check reads normalGeometry and requires at least half the screen's width and height.

Separately, the status test now expects the test-count pane to be empty before any UpdateTestCount call, and "0 tests" only after UpdateTestCount(0). The frame probably still fills that pane at construction, so its initial text needs a look and should be left blank until a database reports a count.